When a programmer command fails, for example because a write does not go through, the echo is wrong or a checksum does not match, the exchange stops at once and the whole programming run fails. On a noisy or slow link this is far too fragile. A single hiccup with a busy device costs the user a complete restart.

The wanted behaviour is this: a failed command is sent again a bounded number of times, and each retry first brings the programmer back in step. A sector whose write fails is taken again from its erase once, and the log records why.

Today Prg_EraseSect and Prg_WriteBuff each make a single attempt. A wrong echo, a failed write or a bad piece checksum in a split transfer returns 0 right away, and nothing more goes to the device. That is why the current direct tests expect exactly one command after a failed erase and exactly at+1 writes with no reads. A retry cannot simply resend the command, though. After a half-sent command or a stray echo, the programmer's framing may be out of step. So before every repeat I send a PING (0x80) to resynchronise, and I allow up to kPrgMostRepeats repeats. A command that never succeeds therefore costs 1 + 2·kPrgMostRepeats commands.

There is an edge case with the scripted fake. When the very first write fails, nothing has reached the device, so the PING and the repeat succeed. When a later write fails, the fake takes the PING as more of the half-sent command, and the exchange still fails. The tests should only pin down that the write after the failure is the PING, plus the return value for each position of the failure. After the erase loop in PrgDirect, the follow-up check must make 0x80 silent. Otherwise the PING answers and the erase recovers.

Several other tests change too. On DPL the sequence numbers advance for the PING and for the repeated command. A failed send leaves the queue empty, so the PING goes out alone, and after it the 255-byte first message of the command goes out again. A split transfer re-sends only the bad piece with the same buffAddr. In StaleInputIsNeverTakenAsTheNextReply, the wrong echo changes from 0x8F to 0x8D. Above that, programming retries a failed sector write once, starting from the erase. It logs "Sector 0x%08x restarts from its erase: …", and the fake needs a failure count. The simulator gains late ACKs and repeated replies so that these paths get exercised.